Importing results lives inside the results module, even though import, and a matching export command we want next to it, are really data exchange. Move the import window and command into their own exchange area so the results code stays focused, and have the tests and app shell follow.

The import window and `runImportCommand` sit in the `results` namespace and under the `results/gui` path, and they reach into results helpers without qualification. The app shell is about to gain an export command, and the file filter for picking files should come from a shared formats list rather than a fixed import constant. So the import code moves under `exchange`, and its results helpers get written as `results::resultsFileErrorText`, `results::isoDateText` and so on. I also split `runImportCommand` so that reading inputs and importing them are separate steps.

In this test file the behaviour stays the same. Only the include path and the `qobject_cast` target change to `exchange::ImportWindow`, so the timer still finds the active modal import window and counts how often it shows. If the cast keeps the old type, it fails to compile or never matches, and then the test silently stops pressing the button. The test should still show that the window appears the expected number of times. Other tests and build files that name the old path probably need the same update, and I still need to check them.